The per-user runtime folder holds named objects, message sockets, thread activity and the window registry, and the header promises it is private (mode 0700), yet nothing checks that. If the folder or one of its levels already exists as a symbolic link, as another user's folder, or with a wider mode, it is used as is. Files already there also keep whatever mode they have. The folder must be trusted before use, and refused with a debug message when it cannot be.

Today RuntimeFolder gives $XDG_RUNTIME_DIR/orvandel[/<namespace>], or /tmp/orvandel-<uid> without XDG_RUNTIME_DIR. Three callers build their own level below it: the window registry, the thread activity path and the message socket each call std::filesystem::create_directory and ignore the error code. Files are opened with a plain ::open and mode 0600, which sets no mode on a file that already exists. Checking in each caller would repeat the same logic four times. So I want RuntimeFolder to check every level at every call: a real folder, not a symbolic link, owned by this user, mode 0700. When the top folder already exists and fails any of these, it returns an empty path. The fallback also honours $TMPDIR. I add RuntimeSubfolder(kind), which creates and checks a level below the top and sets it to 0700 when its mode differs. I also add OpenPrivateFile, which forces 0600 whatever the umask and is close-on-exec.

Every caller must now handle an empty path. The registry fails every operation, ActivityPath returns empty so hang checks answer false, the clock offset map returns null, and LocalSocket stays unreachable. Refusals go to the debug output once per folder and reason, so repeated calls stay quiet. Tests should cover: a symbolic link, a foreign-mode top folder, a lower level at 0755 that ends at 0700, a file that ends at 0600 under umask 0, and the close-on-exec flag.